The main window has no folder tree wired into it. Picking a folder in the tree does not change the thumbnail grid, and when the current folder changes elsewhere, the WM_SYNC_TREE message does nothing. The tree should act as the folder browser. Expanding a branch should list its subfolders, in the shell's name order the first time. Selecting a real folder should make it the current folder and reload the grid. Non-file-system items such as My Computer should leave the listing alone. A folder change elsewhere should open the tree down to that folder.

Today MainWindowProc handles commands, menu init and the mouse wheel. It has no WM_NOTIFY case. Its WM_SYNC_TREE case only breaks, and a comment claims the tree opens itself. The tree control is now created as child 1 of the main window, with its handle stored in g_windows.tree. The folder tree module offers FillTreeChildren, SortTreeChildren, TreeItemPath, TreePathAtPoint and ShowFolderInTree. Nothing in the main window calls any of them, so the tree stays inert. The tree-view sends its notifications to its parent, so that is where they have to be answered.

I will add a WM_NOTIFY case that checks hwndFrom against g_windows.tree and passes the header to a small dispatcher. Afterwards it still falls through to DefWindowProcA. On TVN_ITEMEXPANDINGA with TVE_EXPAND in the action, the item's children are rebuilt from the shell's present state. This is lazy filling, and it picks up folders that appeared since the last look. If TVIS_EXPANDEDONCE is not yet set, the children are also sorted, so the first expansion comes out in order. I could make the tree module subclass itself and handle its own notifications, but the parent already owns g_app.currentFolder and ReloadGrid. Keeping the dispatch here avoids a callback from the tree back into the shell.

On TVN_SELCHANGEDA I ask TreeItemPath for the path. If it returns false, the item is outside the file system, so I return and keep the current listing. Otherwise I append a backslash when it is missing, because currentFolder is kept with a trailing separator. The buffer is MAX_PATH + 1 so the appended backslash still fits. I copy with snprintf bounded by the size of currentFolder, then call ReloadGrid. NM_RCLICK for now only reports the path under the cursor, via TreePathAtPoint, in a message box. The header says that function leaves the buffer untouched and returns 1 when no item is hit, so I zero the buffer first.

WM_SYNC_TREE will call a helper that copies currentFolder and returns early if it is empty. Otherwise it drops the last character and hands the rest to ShowFolderInTree, whose contract wants no trailing backslash. Dropping that last character assumes currentFolder always ends in a backslash; that is probably true wherever it is set, but it deserves a check. ShowFolderInTree keeps the selection as it is, so syncing will not fire TVN_SELCHANGEDA and loop back into a reload.

The message handlers are awkward to unit-test. The matching that ShowFolderInTree relies on is pure, so that is what the tests pin down. ChildLeadsToTarget should accept a drive root, a prefix that ends at a backslash, and the exact target. It should reject a prefix that stops mid-name, a different drive, an empty child, a child longer than the target, and the two-byte target against a root. It should also respect Shift-JIS lead bytes: a 0x5C trail byte must not count as a separator. LowerCaseBytes should fold an ASCII path.